When a client's connection to a game host drops mid-game, the player's seat is simply lost. On return they arrive as a stranger and cannot take up their old place, rack and score. Players want a dropped connection to leave their seat held, so that on reconnecting they go back to it. Other players should see that someone is away rather than gone. A finished game, or the table this program hosts itself, should leave no seat to come back to.

Right now the client's message dispatch only knows that a player connected, disconnected or is just watching. The host can now send four new things: that a seat is away, a rejoin key for this connection, that a rejoin worked with the seat number, and that a rejoin was refused. I am adding handlers for each. The away notice goes to Seats. The success and refused verdicts go to new Tchat members, rejoined and rejoinRefused, which live with the reconnection code. The key is handed to the SeatKeeper under tableId(), the "host:port" of the connection, so keys for several tables can be stored side by side.

Two rules decide when a key is kept. First, when state.ishost is set, the key is dropped. That table ends when this program closes, so no seat there can outlive a drop, and storing its key would only push out a useful key for a table elsewhere. Second, on winner and tiegame the key is forgotten right after the table handles the result, because a finished game has no seat to return to. I could forget the key in endSession instead, but a game can end while the connection stays up. Tying it to the result messages makes it happen exactly when the game finishes.

The parsers in rejoinmsg do the validation, so malformed keys and out-of-range seats throw before any of this state changes. Tests should pin down that a received key is stored only when not hosting. They should also check that a win or a tie clears the stored key for this table, and that a rejoined message passes its seat number through unchanged.